The date-edge record set in the test data stops at a two-digit year, one leap day, and the earliest and latest dates. It does not cover the century leap-year rules or the Gregorian reform. Date handling could get those wrong and no test would catch it, so the set should include such dates.

Inside recordSet, the date-edge kind holds a handful of rows. There is a two-digit year (0099-12-31), an ordinary leap day (2000-02-29), the latest date (9999-12-31) and the earliest (1900-01-01). Every row shares the "Rods"/"water" columns, and each has a distinct label, number and letter. None of these rows checks the divisible-by-100 and by-400 rules. None goes near the 1582 calendar reform. So an implementation that treats every fourth year as leap, or that counts proleptic days naively, would still pass.

The plan is to add more rows to the same list rather than build a new record kind, so the existing consumers pick them up without other changes. The new rows are 1600-02-29, a valid century leap day, and 1700-03-01, placed just after a century year that has no February 29. I also add 1582-10-10, a day that falls inside the dropped reform gap, and 2100-02-28, the last February day of a non-leap century. Each pair shares a label and id ("CENTURIES" 6 F, "REFORM" 7 G), so grouping code also sees repeated keys.

Tests that use this kind probably assert row counts or exact output, so those expectations probably need updating. A test should pin down that these dates survive a round trip unchanged, in particular that 1582-10-10 is neither rejected nor shifted.